The serial-port editor tests set and clear the environment variables that map COM names to devices through POSIX setenv and unsetenv. These calls don't exist on Windows, and the tests should also build and run under Wine. Make these tests portable so the COM mapping still works there.

In the Pty editor test, KESTROVA_COM4 is pointed at a device path that doesn't exist, and the test checks the "No such file or directory; is the adapter plugged in?" message on stderr. The SetupPorts test sets KESTROVA_COM2 the same way, to /dev/ttyUSB7. Both use setenv with an overwrite flag and then unsetenv, and those are POSIX-only. The wider effort is to build the suite for Windows as well; the simulator helper header is also dropping its POSIX includes and pid/fd members. Qt's qputenv and qunsetenv do the same job on every platform, and the code under test is already Qt, so I use them instead of adding platform #ifdefs or _putenv_s.

qputenv always overwrites, which matches the overwrite flag of 1. The value goes in as a QByteArray. Whatever reads the variable probably still needs checking, to confirm it sees the change on Windows. The same assertions on the messages and on isConnected should still pass with no change to them.